On some serial ports the adapter test runs even though the port cannot work at all. A CDC-ACM port always reads CTS as on, so DATA-IN can never be read. Some drivers turn a held break into a short pulse, so RESET cannot be kept high. Today the user just gets a vague failure, or worse, gets misled. The test should refuse such a port before it sends anything. The message should name the cause and suggest a converter or port that works.

At present detectAdapter clears adapterDetected and then goes straight into the loop-back sequence through SerialLines: it raises DATA-OUT, waits loopBackSettleMs, and reads back. On a CDC-ACM port CTS is constant, so that sequence cannot tell anything. On a driver that cannot hold a break, RESET will not stay up afterwards. In either case probing is pointless, and the result would only confuse. The port's LineTraits now carry dataInConstant, filled in from the kernel driver name, and breakHeld, and SerialLines::traits() forwards them while the port is open. So I can decide before touching any line.

I'll add a small helper in the anonymous namespace and call it right after adapterDetected is cleared. If it refuses, detectAdapter returns 1, the same value as the earlier early return just above. The constant CTS is the harder failure, so I check it first. The break check comes second. Each cause is written as text that names the problem and the remedy: an FTDI, CP210x or PL2303 converter, or an on-board port.

For the message, I set ctx.messageText to NoAdaptorFoundAt plus the port name. I report a ui::SystemError with no call and code 0, with the cause as its detail, and log one event. Tests should pin down three things. A cdc_acm port is refused with no line activity. A port without breakHeld is refused with the break text. A normal port with no such traits goes on to the usual probe.